After a ledger opens and its rows are painted, the whole-file check runs on the UI thread, so the window freezes while every page of a large file is read. The check should run in the background, still only once per opening. A damaged ledger must still be reported to the user, and its rows closed rather than shown as if sound.

Today checkLedgerAfterPaint posts checkLedger through runAction, and that calls con1.checkWhole() on the main thread. It remembers m_checkedOpening itself, and on a StoreError it closes qry1 if con1 has let the file go, then rethrows for the error report. Reading every page there blocks painting and input. I want the reading done on a worker against the file name, with the outcome handed back on the main thread. The connection must not be shared across threads. I will put this in the document, which owns the connection and already serves windows beyond this form. The document also takes over the guard on wholeCheckDue() and the opening number, so the form just asks for a check once qry1 is open.

Because the result now arrives later, failures cannot rethrow into runAction. The document will emit a signal carrying the message, and the form will do what its catch block did: close qry1 when con1 is no longer open, then call showErrorReport. Edge cases: a second request must wait for any running look before it starts another. The destructor must wait too, so no worker outlives the document. A result for an older opening probably has to be weighed by the connection against the opening it was started for. I still need to look at how it does that. Tests should check that a damaged file still raises the report and empties the grid, that each opening is checked only once, and that reopening starts a fresh check.